The set appraiser and the ratio index each carry a convenience helper that production code no longer relies on: one-shot appraisal of a single set, and collecting the index's accepted sets already sorted into search order. Only tests use them now. I want them out of the library API, with the tests still checking the same behaviour.

SetAppraiser::Appraise wraps Mountable and IsExact into an optional FoundSet. It returns nullopt when a clearance is asked for and no arrangement fits. The comment on Mountable calls the pair "the two halves of Appraise", for callers that look at many sets and keep few. Likewise, FindSetsInSearchOrder in the ratio index gathers ForEachAcceptedSet's sets, sorts them with InSearchOrder, and returns nullopt when stopped. That is the only reason the index source includes set_order.h. As far as I can tell, only the differential test still calls either helper, so I drop both.

Mountable's comment has to stand on its own once Appraise is gone. It should say that mounting always succeeds without a clearance, and that with a clearance it succeeds when an arrangement fits, which is then held in mount. It should keep the note about staying inline, since a chart asks this of every set it finds. The test's ExpectedRow spells out the Mountable-then-IsExact sequence itself. A small test-local IndexSets helper takes over collecting and sorting, and it expects ForEachAcceptedSet to finish. The set_order.h include moves into the test. The tests should still pin down that the index's sets, in search order, match the engine's sets, including right at the tolerance edges.